The silent unit-step benchmark sets up the program's full wiring, camera included. Its timing therefore picks up camera setup and reboot work that has nothing to do with the step being measured. The benchmark should time only the device step, with the rest of the program wired as usual, so that its numbers show the step's own cost.

Right now SilentUnitStep calls Lane_WireSubsystems "as the program does", so that the device step drives the ETC driver through the real seams. That same wiring probably also hooks up the real camera. Camera pre-initialise, initialise and reboot then run inside or around the timed step and add cost and noise that don't belong to the unit step. I want the program's wiring kept intact, including the 100 ms tick that runs while the step waits for the unit, since that is real behaviour the benchmark should include.

So I'll keep calling Lane_WireSubsystems first and then overwrite only the three camera seams on Lane_Seams. CameraPreInitialize and CameraInitialize will return 0, which I take to mean success, and CameraReboot will do nothing. That's a smaller change than writing a custom wiring routine, and it won't drift from the program's wiring. The override has to come before Business_StartUp, which probably calls the camera seams during startup. I'll also rewrite the comment so it says clearly that the camera is the one thing left out.